Walking the frames of a large MPEG audio file costs more than it should. Along an ordinary unbroken run of frames, each 4-byte header is parsed twice: once as the check that the frame before it is whole, and again as the next frame. Each counted frame also looks up its sample count again, though every frame the walk accepts has the reference's version and layer. The walk should do only the work it needs. Frame counts, byte and sample totals, offsets and callbacks must stay exactly as they are today.

Today each turn of the Walker loop keeps `pos`, fetches four bytes and computes `length` with `shape_.LengthAt`. It then asks `Followed(pos + length)` whether a valid header comes next. That check probably parses the next header, and the following turn parses the same bytes again at the new `pos`. `Count` also calls `SamplesPerFrame(header)` on every frame. The shape only accepts frames whose version and layer match the reference, so that value is fixed. I compute it once in the constructor from `ref`, keep it in `samplesPerFrame_`, and add it per frame.

For the double parse I put a tight inner loop ahead of the existing logic. While `length > 0` and `pos + length + 4 <= end`, it reads the next four bytes and gets their length. If that length is nonzero, the current frame is whole: I count it, carry the next header and length forward, advance `pos`, and call `in_.Keep(pos)` as the outer loop does. If `At` returns null or the next length is zero, I stop. Control then falls through to the unchanged `Followed` path, which still handles the frame near `end`, a broken chain, and whatever else it covers. I don't reproduce those cases inline. Because a null read can mean the stream failed, I check `in_.Failed()` after the inner loop and stop the walk if so.

The audit code elsewhere stops summing samples per callback and takes frames times the reference's sample count. A test should show that frame count, frame bytes, sample count and every `OnFrame` offset, length and header are identical to before. It should cover long clean runs, junk mid-stream, a chain ending exactly at the `end` boundary, and a stream whose read fails partway.